The tests for the solver's result and status files are long and hard to read. Every result record and every date is built by setting one field per line, so the values that matter, and the golden lines they should produce, are hard to pick out. The refusal test uses a switch on an index to make each bad record. I want these tests to read as short tables of data, with dates written as ordinary calendar values rather than raw `std::tm` offsets. The tests must check exactly what they check now, against the same golden files.

Right now `RecordsMatchGoldenLines` declares three `NodeRecord` variables and sets ten fields on two of them and two on the third in turn, then calls `AppendResultRecord` after each one. `RefusesValuesThatDoNotFit` runs a loop from 0 to 3 and uses a switch to set one bad field per pass. `BusyIdleAndTimingMatchGolden` builds two `std::tm` values field by field, with `tm_year = 107` and `tm_mon = 2`. Its month loop sets `tm_year = 124` and `tm_mon` from 0 to 11. None of this is wrong, but the reader has to translate `std::tm` offsets and scan many assignments to see which record is which.

For the records I will use aggregate initialization in a const array and loop over it with `AppendResultRecord`, asserting on each call. The two full records can be positional braced lists. That only works if the initializers follow the declaration order of `NodeRecord`: x, y, depth, heightRatio, refraction, maxHeightRatio, periodRatio, directionDeg, vectorX, vectorY. I need to check the struct before I rely on that order. The land record sets only depth and refraction, so designated initializers suit it better. The four bad records each set a single field, so designated initializers fit those too. This needs C++20 and a `NodeRecord` that is still an aggregate. Other tests in the project already use designated initializers on `tools::CalCase`, so the build probably allows them.

One subtle point is defaults. Before, `NodeRecord r;` left each unset field at whatever the struct gives it. With brace initialization, any member I leave out gets its default member initializer, or zero if it has none. Those should match if `NodeRecord` has default member initializers, which the old code probably relied on. The golden file will show it if they do not. Designated initializers must also be written in declaration order. `.depth` before `.refraction` should be fine, but I'll confirm.

The refusal loop loses its index variable, so the diagnostic printed on failure needs a replacement. `&r - bad` gives the position in the array and names the same case the old `field` did. The check that the output string stays "kept" stays inside the loop, unchanged.

For the dates I'll add a small `Time(year, month, day, hour, minute, second)` helper. Hour, minute and second default to zero. It starts from a zeroed `std::tm` and does the -1900 and -1 offsets once. The mapping has to be exact: 2007-03-05 09:04:05 gives 107 and 2, 2000-12-31 23:59:59 gives 100 and 11, and 2024 gives 124. A loop over months 1 through 12 covers the same `tm_mon` values 0 through 11 as before. Every other `std::tm` field stays zero, as it was with `std::tm t{}`. The helper also lets the two times go straight into `WriteTimingFile`, with no named locals.

No golden file and no production code should change. The test still pins the exact bytes of `kka_records.golden` and `time_tmp.golden`. It still checks that each of the four unfit values is refused without touching the output, and that `DateText` is nine characters for every month. If any of those fail after the rewrite, my initializer order or the date mapping is wrong, not the code under test.